The render benchmark picks its php by itself: the one beside the program if it exists, otherwise /usr/bin/php. The application chooses php differently, honouring the php chosen in the settings, so the benchmark can time a different interpreter than users get. It should time the same php the application would run. It should also answer a request for help with a short usage text instead of starting the run.

Today main builds a path to php in Platform::executableDirectory(), checks it with QFileInfo::exists, and falls back to /usr/bin/php. That duplicates the application's lookup only partly. It ignores the php chosen in the settings, and it hard-codes a system path that may not be where php lives. The fix is to ask PHPRuntime::phpBinaryPath() directly, so the benchmark measures what the application would actually run. When it returns nothing, I fall back to plain "php" and let the process lookup find it on the PATH. That drops the QFileInfo include.

The other benchmarks are gaining the same kind of opening through a shared BenchOptions::handle. It takes argc, argv and a usage text and returns an optional exit code, and when it returns one main returns it at once. I call it before QCoreApplication is created, so printing help does no Qt setup. The usage text should say what is timed: 500 nodes, the validator's upper bound. It should also say where the php and the library come from. There's little to test here beyond checking that the help request exits before timing anything.